Start-up time is measured from the "Calendar painted." trace line, so that line has to come with the first paint of the month and never again. Later repaints or refilling the calendar with reminders must not emit it a second time, or the timing becomes meaningless. This behaviour needs to be pinned down so it cannot drift.

The calendar window is expected to trace "Calendar painted." once, when it first paints the month. Nothing in the calendar window tests checks this, so a later change could emit it on every paint or after a refill. That would quietly break anything timing start-up from that line. The trace facility in model/CTrace.h takes a hook that receives each traced line. I intend to install a plain function that counts exact matches of the line, including its trailing newline, into a file-local counter. The hook is probably a bare function pointer, so a capturing lambda would not fit.

The test resets the counter and then forces a paint with grab(). After that first paint it expects a count of one. It paints again, refills the month with a reminder on kFeb20 and paints a third time, then expects the count to still be one. Refilling is the edge case most likely to look like a "first" paint again. The hook is cleared before the final expectation, and I use EXPECT rather than ASSERT before that point. That way the hook never leaks into later tests.